The wizard's extraction page can write pictures, but it cannot produce the contact sheet that `extract --report` writes on the command line. Users want a "Write a contact sheet" option that is remembered between starts. After a run that writes a sheet, they want an "Open report" button that opens the sheet in their browser. Without that, they must go back to the command line to review a run.

Every modal dialog and every hand-off to the desktop goes through the `Dialogs` interface. That keeps the tests able to answer dialogs themselves. Today the only hand-off it offers is `OpenFolder`, which takes a folder path, and `QtDialogs` turns that into a local-file URL for `QDesktopServices`. The new "Open report" button has to give the sheet's file URL to the browser. Calling `QDesktopServices` straight from the form would skip the test seam: a test could not observe the call, and it would actually launch a browser. I could reuse `OpenFolder` with a file path, but its name and comment promise the file manager. So I'm adding a separate `OpenUrl(const QUrl&)` that takes a URL, and the header needs `<QUrl>`.

`QtDialogs::OpenUrl` just forwards to `QDesktopServices::openUrl`. The scripted test double records each URL in a new `openedUrls` list, alongside `openedFolders`. That lets a test check that the button hands over the absolute URL of the sheet's HTML file. It should also check that no button appears, and nothing is opened, when the sheet is switched off or could not be written. The header comment should change to say that both folders and files go to the desktop.